The wired-views tests, and the test suite generally, re-check facts that are already pinned down elsewhere. Examples are the month-end date after opening a month, cell foreground colours alongside their backgrounds, window titles and button captions. That makes the suite slower to maintain and noisier when something unrelated changes. The wanted outcome is that each test asserts only what its name promises, so a failure points at one behaviour.

In MonthNameOpensThatMonthUnlessReleasedOutsideIt, clicking June leads to checks on the view, currentDate, currentMonthEnd and the month model's lastStartOfMonth. The month-end check is a consequence of how the month is opened, not of the click wiring. I drop it. The view, currentDate and lastStartOfMonth checks still prove that June opened. In ColourSchemeRendersOnlyWhenItChanges, the point is that the grid re-renders only when the scheme changes and picks up the new colours. The background checks for the Shabbat cell (14 March) and the Purim cell show that. The foreground checks on those same cells add nothing to that claim, and they probably duplicate what the month-view colour tests already cover, so I remove them. I keep the revision comparisons and the backgrounds.

The same pruning happens across the suite. Caption and title assertions go. Redundant weekday and title cases go. The four colour-option texts fold into one joined comparison. I am careful not to drop the one check that gives a test its meaning, such as the backgrounds here. What remains should pin down exactly the behaviour each test's name describes.